Showing a form and activating it is slow, most of all under Wine. A form set to appear centred on screen is first created at some default spot and then moved to the centre. Each activation first gives the focus to the form itself and then at once to a control. Each of these steps is a round of window-system work, and under Wine the X server is involved too. Forms should appear already centred and hand the focus straight to the right control, with the same end result as today.

Today `TCustomForm::Show` calls `HandleNeeded` first. Only after that, on the first show of a `poScreenCenter` form, does it call `PlaceOnScreen`, so the new top-level window is always moved after it is created. The `kWmActivate` handler first passes the message to `TWinControl::WndProc`, whose default handling focuses the form window. `Activated(true)` then sets the focus on `activeControl_` or calls `FocusFirstControl`. That is two focus changes where one would do.

For placement, I place the form while it has no handle, so the window is created at its final position. I still call `PlaceOnScreen` after `HandleNeeded`, because the real outer size can differ from the computed one; when nothing differs, that call should have nothing to do. Placing before the handle exists probably depends on frame sizes from `FrameInsets`, which is now cached per style pair, so the repeated lookups are cheap. If the handle already exists, the old order applies.

For activation, I move the choice of control into a `FocusTarget` helper. It returns the last active control if the form contains it and it can take focus; otherwise it returns the first control in tab order via `FindNextControl(nullptr, true, true)`. That order probably matches what `FocusFirstControl` did, which needs a check. When the form becomes active, is not minimised, and has a target, I skip the default handling, call `Activated(true)` and return 0. Minimised activation, deactivation and forms with no focusable control keep the old path. `Activated` now stores the chosen control in `activeControl_`.

Tests should check four things:
- A centred form is created at the centre and is not moved afterwards.
- On activation, the focus goes straight to the remembered control, or else to the first control in tab order.
- Minimised and inactive activations behave as before.
- A form with no focusable control still receives the focus itself.